The web runner shows the form without setting the page's icon. Callers have no way to pass one, so the browser tab has only the static favicon, if any. RunForm should take an icon URL and set it when the page binds. Error reporting and observer hookup should use the same shared window binding the other front ends use.

Today RunForm builds a static WebForm and binds it. It then calls form.SetErrorReporter with a lambda that forwards to ReportError, and form.SetObserver with the page. After that it loads the form and shows it. Nothing sets an icon, and RunForm accepts nothing to set one with. I'll add a const char* icon_url parameter. After binding, I'll call the page's new SetIcon, which forwards to the JS glue. main passes TROVANEL_PAGE_ICON. Instead of doing the reporter and observer wiring by hand, I'll hold a WindowBinding from forms/core. It takes the form, the page and the error callback. I assume it also does the observer registration, but that still needs a look.

Lifetime matters here. The page outlives main(), so the binding has to be a function-level static next to the WebForm. If it were a local, it would be destroyed on return and would probably detach the form from the page. I'll rename the locals so "page" means the raw pointer. A test should pin down that the icon is set before Show, that errors still reach ReportError, and that a failed Bind still returns kExitCannotStart.